Two whitelist round-trip tests, one for the manager and one for the jobs layer, each keep their own copy of the field-by-field comparison between a record sent out and the record read back after export, clear and import. The copies can drift apart. Both tests should apply one shared definition of "read back correctly," so a change to what the file carries is made in a single place.

Right now the manager test's ExportClearImportRestoresEveryColumnTheFileCarries repeats the same block of checks as the jobs test. The block compares enabled, createTimeSet and expiryTimeSet. It compares the five createTime and expiryTime slots, expecting zero when the matching Set flag is 0. It also compares useTimeSegments, segments via memcmp, alarm, customerCode and customerNumber. Only the jobs copy carries the comment that times are kept to the minute because the file has no seconds. The duplication is the problem: if a column is added or the zeroing rule changes, one test can silently fall behind the other.

I'll move the block into a shared helper, ExpectReadBack(back, sent), in a whitelist test header. Both tests already share FullWeekSchedule.h, so this follows the existing pattern. I'm keeping it a function of non-fatal EXPECTs rather than a matcher or an operator==. That way each field still reports its own failure under the caller's SCOPED_TRACE, and the manager loop's HasFailure() break keeps working. The plate STREQ stays in the manager loop because the jobs test looks records up by plate. The helper lives in the wlist::test namespace. The jobs file also calls it unqualified, so I still need to check that the name is visible there, probably through a using-declaration or because that test already sits inside the namespace. The minute-precision comment should move into the helper.